When a serial port is closed or torn down, its worker threads (output, event and dispatch) are sometimes detached rather than joined. This happens when a thread is stopped from within itself, or when it does not end within the stop timeout. A detached thread can keep running after `main` returns, while static objects it still uses, such as the port table and the device layers' tables, are being destroyed. That is a shutdown-time crash waiting to happen. Every port thread should be joined eventually, and always before program exit destroys those statics. Threads that have already finished should not pile up across repeated open/close cycles.

Today `WaitForThread` takes a thread and its "ended" event. If the thread is the caller itself, it detaches at once. Otherwise it waits up to `kThreadStopMs` for the event and joins on success. On a timeout it detaches. `ClosePort` called from a handler relies on the dispatch thread finishing the close by calling `TearDown` itself. That path runs `WaitForThread` on the dispatch thread from within itself, so it is always detached. The records are shared pointers, so the record outlives the thread. The statics the thread touches afterwards are another matter: the port table and whatever the device layers keep. If the process exits while such a thread is still winding down, it races with static destruction.

The remedy I want is never to detach. Any thread that can't be joined on the spot goes into a process-wide list protected by a mutex. Each entry holds the `std::thread`, a `shared_ptr` to the record, and a pointer-to-member that selects which atomic running flag to read. The per-record flags `OutputRunning` and `EventRunning` already exist. I add `DispatchRunning` to the record, set it just before the dispatch thread is created, and clear it as the very last statement of `DispatchThreadMain`, after the optional `TearDown`. The `DispatchEnded` event can't serve here, because it is set before the thread may go on to tear the port down. In the `system_error` path of `StartThreads` the flag is reset from `joinable()`, like the others. Whether the output and event threads clear their flags last in their own entry points still needs a look.

The exit guarantee comes from registering, once, a handler via `std::atexit` that joins everything remaining. Handlers registered with `atexit` run in reverse order relative to the destruction of statics constructed before registration. Registering lazily, on the first hand-over, means the port table and the device tables already exist, so their destructors run after the join. This is better than a static object whose destructor joins, because that object's construction order relative to the tables would be fragile. One edge: if `exit` is itself called from a port thread, joining that thread would deadlock. In that case I detach that single entry as a last resort.

To keep the list bounded, `Open` first joins the handed-over entries whose running flag reads false. I collect them with `std::partition` under the lock and join them outside it, so a slow join never holds the mutex. The all-or-ended choice is a single boolean.

`ClosePort` must also change. When the close is deferred to the dispatch thread, it now hands that thread over before setting `ClosePending`. The later `TearDown` then finds `DispatchThread` no longer joinable and skips it. `StopIoThreads` and `WaitForThread` take the shared record so they can pass it to the hand-over, and `ClosePort` passes `access.Shared()`. I also add `<cstdlib>` for `atexit` and `<iterator>` for `back_inserter`.

Tests should cover several cases. Closing a port from inside its own handler, then exiting the program, must not crash, and the dispatch thread must be joined. Repeated open/close cycles with self-closing handlers must not grow the handed-over list once those threads have ended. A thread forced past the stop timeout must still be joined at exit. Calling `exit` from a handler must not hang.